Several helpers in the settings-reading code create objects one after another and only check for failure at the end. If an early creation fails, the later ones still run with a Python exception already pending, which the C API does not allow and which can mask or replace the original error. Each step should stop at its first failure so the caller sees the error that actually happened.

In read_json_file, open, mode and utf8 are all created before one combined null check. If the builtin lookup for open fails, text("r") and text("utf-8") still call PyUnicode_FromString with that error pending. That is not allowed, and a second failure could overwrite the first. The fix is to check each Ref right after it is made. This matches how call_with_keywords and host_unpacker are being reworked to check positional, named, code and scope one at a time. Folding everything into a single expression would read better, but it brings back the same ordering problem. The behaviour on success stays the same.

The reference-owning constructor is being renamed across the helpers, so the traceback from PyException_GetTraceback moves to the consuming form. PyException_GetTraceback returns a new reference or null, so the meaning does not change. raise_with_message now returns a Raised value instead of an empty Ref. This lets require_existing return it directly where it used to raise and then return false separately. I am assuming Raised converts to false for a bool return, and that needs a check in its definition. A test should make an early allocation fail and confirm that the original exception reaches the caller unchanged. A second test should confirm that a missing directory still raises FileNotFoundError with the same message.